When a node takes on the manager role, it only records that role in the coordination service and logs that no manager container exists. No manager actually runs. The node should start a real manager when it takes the role. If the manager cannot be brought up, the node should not be left marked as running the manager. That matters because other nodes rely on that flag.

Right now Node::startManager takes the writer side of managerReConfigurationLock and calls zookeeperClient->setRunsManager(true). It logs a debug line saying the role is recorded only, then releases the lock and posts onTimerMaster. The comment says the manager timer ends at its first run because nothing backs it. I want to build a ManagerContainer there, from the io service, the node, its name and id, and the node's config record. I fetch that record fresh through getNodeConfig, because the manager keys may have changed since startup, for example when a node takes over the role. I do the fetch before taking the lock so the ZooKeeper call doesn't hold it.

The ordering needs care. The flag should only be true alongside a container that was actually constructed, so I set it after construction and then start the container. If construction or start throws, I delete the container and reset the flag to false. I also have to unlock before rethrowing, or the lock stays held. managerContainer is assigned only on success. A test should cover both paths: after a normal start, a running container exists and the flag is set; after a failing start, the flag is cleared and the lock is free again. Whether onTimerMaster now does more than end at its first run still needs a look.